The coordinate picker's status bar is its own one-off widget, separate from the main window's status panel. The picker should use the shared, configurable status bar that the main window uses. The part layout, the height and the double-click behaviour should stay as they are, so there is a single status bar implementation to maintain.

Right now CoordinatePicker::buildFrame creates a PickerStatusBar. CoordinateEntry connects to its doubleClicked signal, and the picker exposes it through statusBar() and reads it back through statusText(part). The main window is moving to a common StatusBar that takes a parts description: fixed widths, a height or minimum height, and a size-grip flag. That leaves the picker's custom class as the only duplicate. I'll build the picker's bar as a StatusBar with one fixed part of width 100, height 22 and no size grip. Then I'll put the pointer readout into part 1, starting with "90.0N, 100.0E" as a placeholder, and the messages go in the part after it. My guess is that this matches what PickerStatusBar laid out by hand, but I still need to check.

The header's member type, the include, and the statusBar() return type all switch to StatusBar. CoordinateEntry::Setup and its connect to StatusBar::doubleClicked need the same treatment. statusText(part) needs a look to confirm its part numbering agrees with StatusBar's, because I'm assuming part 1 is the readout. Tests should check that the readout lands in part 1, that the height is 22 with no grip, and that a double-click on the bar still reaches statusDoubleClicked.